Today the sidechain engine always runs one code path, whatever the processor supports. We want it to run on the widest instruction set the CPU offers. A host or test must also be able to force a narrower set. Every set has to give output and scope data that match bit for bit, so results never depend on the machine. The scope's per-sample column walk is a hot spot too. In bar mode it steps one sample at a time, and it should hand out whole runs of samples that share a column.

Right now ScopePosition keeps the bar phase as two raw doubles, barPhase and barPhaseIncrement. It exposes two calls: samplesInColumn(limit), which returns 1 in bar mode, and next(count), which returns a column and advances. So bar mode costs a call pair per sample, and the free-running path asks twice for what is one question. I'm folding both into a single next(limit) that returns a Run, a column plus the count of samples in it, and advances past them. The free-running case moves to a private nextFreeRunning. The phase itself goes into a BarPhase type. The hope is that it yields runs in bar mode too, but I still need to check how it maps phase to columns so the boundaries match the old per-sample toColumn exactly, including the NaN and overflow clamps.

For instruction sets, I'm adding useInstructionSet(InstructionSet) on the engine and storing the choice in a member that defaults to widestInstructionSet(). The detector gets the same setter, so the transient stretch can pick its variant. The caller must only pass a set the CPU actually has. The promise is identical results for every set, so each variant has to keep the same operation order and the same float/double widening. Min and max are order-independent except around NaN, so the run reductions may batch; the arithmetic must not. Dispatch probably lives in the source file, and the engine's useInstructionSet should pass the choice on to the detector.

The twin-engine test should take an InstructionSet and run the production engine against the straightforward model for every set the host supports, comparing bit for bit. It should also add a sparse-notes mode where curves run to their end and rest, so the rest path and long single-column runs get exercised.